GCstar collection files are sometimes written partly in UTF-8 and partly in Windows-1252, when two programs have saved the same file in turn. Today, if any byte in an undeclared or UTF-8-declared file fails to decode as UTF-8, the whole file is read as Windows-1252. The lines that were correct UTF-8 then come out garbled, so titles like "L'Été" or "Zoé" import as mojibake. Each line should be read in the encoding it was actually written in. The import should also tell the user how many lines were read as Windows-1252, so the mixed encoding does not pass unnoticed.

Right now enUtf8 strips a UTF-8 byte-order mark, or else looks at the declared encoding. When nothing is declared, or UTF-8 is declared, it keeps the bytes if they are valid UTF-8. Otherwise it sends the whole file through Windows1252::decoder. That fallback is right for an Ant Movie Catalog file saved without a declaration, which is Windows-1252 throughout. It is wrong for a GCstar file where only a few lines were written by a Windows program. A single bad line makes every good UTF-8 line get misread as Windows-1252.

Lines are the natural unit for this, because a program that rewrote part of the file wrote whole lines. So in that fallback I split the bytes on '\n' and test each line with isValidUtf8. Lines that pass are kept as they are, and lines that fail are decoded as Windows-1252 and re-encoded as UTF-8. I could have guessed per byte run instead, but that is fragile and gains nothing over lines. The per-line path is limited to GCstar: Document gets a parLigne flag, and lireDocument sets it only for Format::GCstar. Other formats keep whole-file decoding, since this mixing has only been met in GCstar files. A declared non-UTF-8 encoding such as ISO-8859-1 is still decoded as a whole. Its bytes may happen to form valid UTF-8, but that must not sway the result, because the declaration wins.

For the count, I report the number of Windows-1252 lines only when some other line holds real UTF-8 beyond ASCII. A file that is Windows-1252 throughout, with the rest plain ASCII, is not mixed and earns no remark. The count is passed out through a pointer into Document. The count member has to be declared before texte, because the member initialiser that builds texte also writes the count. lireDocument then adds a remark named after the file, saying "Encodage mêlé : N ligne(s) lue(s) en Windows-1252", singular for one line. Because this puts a new kind of entry in Import::remarques, that list's comment needs widening. The confirmation dialog heading "Sans couverture" also becomes the more general "Remarques".

The last line may have no newline at the end, so the slice runs to the end of the buffer. Each kept line includes its '\n', which preserves line numbers for pugixml's error positions.

The test should build bytes from items encoded each way and check five cases. With two Windows lines among UTF-8 lines, all titles should come out right and the remark should be plural. With one Windows line, the remark should be singular. An undeclared file that is Windows-1252 throughout should give correct titles and no remark. A file that is UTF-8 throughout should give no remark. A declared Latin-1 file holding UTF-8-looking bytes should be read literally as Latin-1.